When the settings file has been garbled by hand, saving the settings must fail loudly. The error has to name the file and the line it could not read. No message box may appear. Neither file may be touched: the garbled settings file stays byte for byte as it was, and the saved file list stays at its old contents. Today nothing pins this down, so a bad file could be overwritten, or the list saved, without anyone noticing.

TSettings::Save writes settings through TRegistry and also writes the file list. Other tests already cover a data folder that cannot be made, which shows a box, and being killed mid-save. The registry tests show that an unparsable hive is left byte for byte, with an ERegistryException whose message mentions "line 3". OpenKey on a missing key leaves LastError empty, so a missing key is told apart from a broken hive. What I still need to confirm is how Save behaves when the hive can be neither opened nor created. If it opens with create and the open fails, the first write throws ERegistryException, because writing with no key open throws. The question is whether the list gets written before that happens. If Save writes the list first, I must reorder it so that the settings key is settled before anything reaches disk.

The test writes a garbage hive whose third line is bad. It then clears FileList, adds a new path, and calls Save. It expects the throw, with a message that contains both the hive's file name and "line 3". It also expects no message box, since this is an exception and not the folder case. Finally it checks that the hive bytes are unchanged and that the list file still holds kOldList.